After an article, a Spanish word that could also be read as a haber participle, such as "el pedido", is still tagged and rendered as a perfect verb form. It should be read as a noun ("beställningen"). Class-23 participles used as nouns should also carry a noun tag, so later steps treat them as nouns.

In ResolveHaberSpecials, once the supine shortcut doesn't apply, the code runs AnalyseEnding3 on the word. When the ending matches, it copies the staged result into the node and tags the position "vperf". The determiner check only comes after that, so "pedido" after "el" has already been turned into a verb form and tagged vperf before the early return. The fix is to move the IsDeterminerClass(SpClassOf(n->Prev)) test ahead of the ending analysis. Then a word after an article keeps its dictionary entry and never gets the verb tag. I'll leave the noun-following lookup after it as it is.

In ResolveClass23Participles, the adjective reading returns early, but when nounUse holds nothing happens, and the word keeps whatever tag it had. I'll set ClassTag to "n" and SetTag(pos, "n") there.

Tests should check that "el pedido" comes out as the noun, not a verb tag. They should also check that a class-23 word read as a noun is tagged "n" and that its adjective reading is unchanged.